When a cartridge bank dump fails, the stop message runs the diagnosis and the advice together on one line. This makes it hard to read at a glance. The advice sentence should start on its own line so the user sees what went wrong and then what to do.

The test table kReads pins the exact text the read-verification logic produces. Today the two failure cases run everything as one line. For never_alike, "no two alike." is followed by a space and then the cleaning advice. For device_gone, "stopped answering." is followed by a space and then the question about whether the dumper is connected. The success cases, like "got 1434 after 5 reads, 5 selects", are a single sentence and need no change. I want a newline between the diagnosis and the advice. That way a terminal or log shows the fact first and the remedy on its own line.

The message-building code probably joins these parts with a space. It needs to join them with a newline instead, and the expected strings here must match it exactly. It also needs a look whether anything else matches on the old single-line text, such as other tests or log parsing. The tests should pin the newline's position: directly after the period, with no leftover space before or after it.